Many of our windows can't be driven from the keyboard. Tab skips grids entirely, so their cells can only be clicked with the mouse. Enter and Escape don't press a window's default and cancel buttons. Ctrl+Tab and Ctrl+PgUp/PgDn don't switch tabs unless the tab bar itself has the focus. It is also hard to see which check box has the focus.

A few controls look wrong too:
- Locked text boxes can still be edited.
- A drop-down's design caption shows as a faint hint instead of a normal entry.
- A disabled button with its own colour still looks usable.

Windows should work from the keyboard, and every control should look like what it is.

Today the grid builder creates a plain QTableWidget and explicitly sets Qt::NoFocus on it. Tab passes over it, and there is nothing to act on a cell without a mouse press. I want the grid to take strong focus and hand Tab back to the window, which means turning tabKeyNavigation off. Inside the grid, the arrow keys should move a cell cursor and Space should stand in for a click. The cursor must never land in the fixed rows or columns, since those are headers. So I subclass the table and clamp whatever moveCursor returns to at least fixedRows and fixedCols. On focus in, an invalid or fixed current cell moves to (fixedRows, fixedCols), but only if such a cell exists. Space goes through the same model.userClick path as a mouse click, inside user(). That way a disabled grid's model refuses it the way it refuses a click, and the test should check exactly that. Since selection is off, I draw the cursor myself in a delegate. It clears State_HasFocus and frames the current cell in the highlight colour, only while the grid has the focus.

For the check box, paintEvent clears the caption before drawing CE_CheckBox and then draws the wrapped text itself. The style's focus indicator therefore probably has no real text to surround. I strip State_HasFocus and instead draw a dotted highlight frame around the rectangle drawText reports it used, clipped to the widget. A box with no caption gets the frame around its indicator.

The window-level keys are the main design choice. Key events go to the focused child, and line edits, plain text edits and combo boxes all consume Enter or Escape. Overriding keyPressEvent on the window would therefore rarely fire. QTabWidget's own Ctrl+Tab also only helps when the focus is near it. So I install an application event filter and accept only key presses whose target belongsHere, found by walking parentWidget up to this view. A combo's open popup is a separate window, but its parent chain still reaches the combo, so it counts. I mask off KeypadModifier so the keypad Enter behaves like Return.

Edge cases matter here. Enter must not steal the press when a push button has the focus, because that button should press itself. Neither Enter nor Escape should act while a popup is active, so an open list can take them first. pressButtonMarked clicks only a visible, enabled button that carries the mark. When none qualifies, the event passes on. stepTab wraps around, closes an open combo popup in this window first, and returns false for a disabled or empty tab control so the key is not swallowed. The header needs the eventFilter override and the three helpers declared.

The smaller fixes:
- Locked text: set read-only on both edit kinds. A locked multi-line box stays selectable by mouse and keyboard.
- Combo caption: copy ButtonText into PlaceholderText for the Active and Inactive groups, so the caption reads as an entry.
- Coloured buttons: the current code sets Button and ButtonText without a colour group, which overwrites the Disabled group too. That is why a disabled coloured button looks live. Setting only Active and Inactive leaves the style's disabled look intact.

Tests should pin down:
- a grid's tab focus and lack of tab key navigation;
- the start cell;
- arrows that refuse to enter fixed cells;
- Space reporting the right cells;
- a disabled grid ignoring Space;
- Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp/PgDn switching tabs from several focused controls, including wrap-around;
- a locked tab control staying put;
- a help message window closing on Return, Enter and Escape.